The simulated analyzer cannot yet serve the driver's new open sequence. That sequence runs the larger model's start-up monitor and oven checks and then loads corrections from calibration EEPROM or flash. For tests to exercise these paths, the simulator needs calibration memory and monitor readings that the tests can reach and set up.

Today the simulated analyzer has two parts, identity and stream state, and each is reached through an accessor over a raw pointer that AddPart fills in. The driver's Open is gaining CheckStartupMonitors and LoadCorrections. These send 'R' 'j', 'R' 'a' and 'R' 'x' reads and the 'E' calibration EEPROM and flash reads, and nothing in the simulator answers them yet. I follow the existing pattern. In the header I forward-declare SimCalMemory and SimMonitors and add CalMemory() and Monitors() accessors backed by non-owning pointers, next to Identity() and Stream(). The constructor builds both through AddPart, and it passes the model letter to SimCalMemory, probably because the page count differs by model. Forward declarations keep the new headers out of this one.

Tests should cover several things. Open succeeds when the monitor reading is 30 or more. It returns -21 when the reading stays below that after the retry. On type 4 it returns -20 when the oscillator reading is above 193. It returns -12 when the corrections cannot be fetched.